The NTFS search controller only matches carved files against file records, and only builds the "Raw Files" subtree of carved files in free clusters, when someone has wired in two callbacks from the signature engine. Without them, a controller that has been given a RAW file set quietly skips both steps. As a result, callers such as the tests and probably the CLI get neither file matches nor the free-space raw subtree. The wanted outcome: whenever a controller has a RAW file set, it uses it directly for both steps, with no extra wiring.

Today the controller header defines two std::function seams. RawFreeSpaceTreeBuilder takes the raw set, an IIsClusterUsed and the callback, and returns a node. RawFileStartLookup answers whether a carved file of a given extension starts at a sector. The controller stores these as rawTreeBuilder_ and rawLookup_. BeginSearch turns on probe collection only when rawFiles_ is set and rawLookup_ is non-empty. EndSearch passes rawLookup_ into TakeCandidates. The tree build uses the builder only when the job's pointer to it is set and non-empty. So a controller given a raw set through SetRawFileSet alone does nothing with it, and that is an easy mistake for any caller to make.

The raw code already has what these seams stand in for. BuildRawTree takes the device, the set, a cluster-use object and the callback. The set itself can be asked what starts at a sector. I want the NTFS code to call these directly rather than keep the indirection. Keeping the seams and adding default implementations would also work, but nothing needs to swap them out. They also cost the header the functional include and the IIsClusterUsed forward declaration. So I drop the two typedefs, the setters and the members. NtfsTreeJob loses rawTreeBuilder, and the build checks that rawFiles is non-null and that Count() is above 0. Probe collection depends on rawFiles_ alone. TakeCandidates takes just the settings and the set, and does its own type lookup, which needs a look in the evidence collector.

I need to find every caller of the old setters and remove those calls. Tests should feed a hand-built CRawFileSet to the controller. A jpg at the start of a real file's data should count as exactly one file match. A carved file inside that file's clusters, of another type, must not match. Only the carved file in unused space should appear under the raw subtree. A scan without a set must still work as before.